When the archive reader finds a zip's end record, it accepts a zip64 locator from anywhere in the file's tail, and it follows whatever offset that locator states. A locator placed inside the archive comment can therefore point us at a different central directory than the one every other zip tool reads. The same archive would then list different entries to us than to everyone else. Only the zip64 record the format actually places should count. It must hold together with the end record, and an archive whose zip64 record does not check out should not be located at all.

Today `Locate` takes the end record from the tail window and reads the 32-bit directory size and offset from it. It then calls `FindLast` over the whole tail for `kEnd64Locator` and reads the 8-byte offset at +8 of the last hit. If a 56-byte block with `kEnd64Record` sits at that offset, it switches `central`, `directorySize` and `directoryOffset` to that block. Nothing ties the locator to the end record's position. A locator-shaped run of bytes in the comment, which follows the end record, wins because it is the last one. Nothing checks that the zip64 record agrees with the end record either. That is how one file can describe two directories.

The format puts the locator exactly 20 bytes before the end record, so that is the only place I will read it. I will also keep the check cheap: the tail window usually already holds those bytes. I will add a small `ReadNear` helper that copies from the window when the range fits in it and otherwise falls back to `ReadWhole`. The search for the record then moves into its own function, which returns 1 with the record's directory fields, 0 when there is no locator (a plain archive), or -1 when a locator exists but leads nowhere valid. `Locate` gives up on -1 rather than silently falling back to the 32-bit fields. Ignoring a real locator would again risk disagreeing with other readers.

Where the record may be, I accept two placements. The first is at the stated offset, provided its size field (bytes after the first 12) makes it end exactly where the locator begins, so no gap can hide anything. The second covers an archive behind a prefix, such as a self-extractor stub, where absolute offsets are shifted. There I look at `locatorAt - 56`, require a size field of 44, and require the record's directory offset plus size to equal the locator's stated value. In an unshifted layout that value is where the record would begin. A bounds check keeps any candidate at or after 0 and at least 56 bytes before the locator, and an end record closer than 20 bytes to the start simply means no zip64.

After a zip64 record is accepted, each 32-bit field of the end record must either be the `0xffffffff` escape or equal the zip64 value. Otherwise the two records disagree and I refuse the archive. The existing check that the directory lies before `central` still applies to the chosen values.

The reading side elsewhere is probably being reworked to walk the central directory by its size and read each entry's zip64 fields. That work depends on this function returning one unambiguous directory, so I should check that its callers read `Located` and the directory fields the way `Locate` sets them. The huge synthetic archive in the tests writes the zip64 record with size 44, the locator directly before the end record and escaped end-record fields, so it should locate through the first placement.

Tests should cover several cases. A zip64 archive must still locate. A locator planted in the comment must be ignored, leaving the 32-bit directory in force. A locator whose offset misses a record, or whose record leaves a gap before the locator, must fail. End-record fields that contradict the zip64 record must fail. And a prefixed zip64 archive must locate through the second placement.